Splitting a finished recording into tracks at the user's marks currently happens entirely inside CRecorder::SplitAtMarks. The chunked copy loop, the temp-file naming and the error-code capture are all tangled with the recorder's own state. This makes the cutting logic hard to test on its own and hard to reuse. I want the track-cutting behaviour available independently of the recorder, so it can be exercised directly with a reader and a list of marks. The recorder's observable behaviour must stay exactly the same: the same files produced, the same names recorded, and the same error reporting.

Today SplitAtMarks allocates a kChunkBytes buffer, opens a CWaveReader and reads its format with cbSize zeroed. It then walks the marks. For each mark it reserves a temp name in the parent folder of m_tempFileName and appends that name to m_splitFileNames before creating the writer. It then copies from the running position up to the mark in chunks via ReadAt. A failed read returns E_FAIL right away so a stale buffer is never written. A CFileError thrown by the writer sets m_lastWriteError to the error number, falling back to EIO when that number is zero. None of this needs anything from CRecorder except the folder, the output vector and the error slot, so it can be lifted out.

I'll move the loop into a free function in a new recording/CutIntoTracks header and source. It takes the reader, the format, the marks, the folder, and references to the split-name vector and the error value. SplitAtMarks keeps opening the reader and fixing up the format, then returns whatever the function returns. The buffer allocation, the CWaveWriter include and the CFileError include move with the loop. Keeping the parameters as references into recorder members preserves partial results: names reserved before a failure still land in m_splitFileNames, so existing cleanup probably still finds them. The function should take the reader by reference, probably as the concrete CWaveReader or an interface with ReadAt. It shouldn't take ownership, because the recorder still holds the ComPtr. The build file also needs the new source added.

Tests should pin down several things. Output lengths must match the gaps between consecutive marks. The name list must grow even when writer creation fails. A read failure must stop before writing. A CFileError with error number zero must map to EIO, while a nonzero number must pass through. An empty marks list must produce no files and return S_OK.